Placing a character layer at a position near the ends of the 32-bit integer range, which a saved state line can carry, makes the computed top-left corner wrap round to the opposite side of the screen. Extreme positions should instead pin the corner at the nearest representable value.

Right now `CCharLayer::Place` takes the width and height as `i32`. It computes the corner as `x - w / 2` and `ImageSurface::kScreenHeight - h - y`, all in 32-bit arithmetic. With x or y near `INT32_MIN` or `INT32_MAX` the result overflows. That is undefined for signed integers, and in practice the value wraps, so a layer meant to sit far below or far right lands far on the other side. This matters because restored state lines are not range-checked here, so `Place`, which `ShowAt` probably calls, sees any int32.

I'll widen `w`, `h` and the arithmetic to `i64`, where these sums cannot overflow. Then I'll clamp each coordinate back to the int32 range. I prefer this to rejecting such lines on restore, because the layer still gets a well-defined, off-screen position. The stage record and both the main and overlay records keep receiving the same `at`. I still need to check that `std::clamp` and `INT32_MIN` are available through the includes. A test should show `ShowAt(INT32_MIN, INT32_MIN)` giving x `INT32_MIN` and y `INT32_MAX`, and `ShowAt(INT32_MAX, INT32_MAX)` giving x `INT32_MAX` and a negative y.